Reading the parameter table, meaning spec lookups, normalise/denormalise conversions and the dip-target list, has to be allocation-free once the table is built, because the audio thread relies on it. Nothing checks this today, so a regression would go unnoticed. A test should guard that guarantee.

Today the tests for the parameter table check its rows, invariants, skew law and dip targets, but none asks whether reading it touches the heap. getParamSpec is probably backed by a table that is built lazily the first time it is called. That first build may allocate. Every later read, including toNormalised, fromNormalised and iterating getDipTargets, is meant to be a plain lookup. If someone slips a std::string or vector copy into one of these paths, real-time callers would pay for it and no test would fail.

I'll call getParamSpec(0) once before counting so the one-time build is excluded. Then an AllocationCounter from the test support code scopes the reads, and I walk every index below numParams, round-trip each default value, and convert each dip target. I'll add the results into a sink and assert that it is finite, so the compiler can't drop the calls. The test should pin down a count of exactly zero allocations.